The statement batch can now send several of the run's inserts in one execute call where the driver allows it, but the fake server connection that the tests use only runs one statement per call. Because of that, the tests cannot check how a multi-statement call behaves. The fake should act like SQL Server does with a batch. A refusal usually ends only its own statement. The driver reports the first refused statement, and with FreeTDS it may not say which one failed. This is what lets the retry-and-report tests run both with one statement per call and with four.

Right now the fake's execute runs one statement. If the fake server is gone or refuses the statement, execute throws a ServerError. Otherwise it appends the statement to the open transaction's uncommitted list, or to the executed list. The fake inherits the base class's default executeSeveral, which runs the statements one at a time and stops at the first refusal. That default never exercises the hard cases. Those are statements after a refused one running anyway, the driver not naming the failed statement, and a refusal that ends the transaction and so cuts the call short. I'll override executeSeveral in the fake and build it on the existing execute, so that refusals, the transaction and the logs stay in one place. The override records the number of statements in each call in a new calls vector, which lets tests check the call size. It runs every statement and remembers only the first refusal and its driver text. It stops early when the connection is gone, or when refusalEndsTransaction is set and the fake is inside a transaction. After the loop it throws RefusedInCall with that first index. If a new driverHidesWhich flag is set, it uses the call's size instead, which is the contract for "driver did not say".

The includes need <span> and <optional>. <optional> is already there, so including it again does no harm but is worth cleaning up. The test should run each case at one and at four statements per call. It should get the same alone, reported and stored results both times, and it should check that the largest call equals the setting. One new case should have statements 6 and 7 both refused with the driver hiding which one failed. Then both must be retried alone, and nothing known to be stored may run again.